Closing the main window while the Orvo is being written asks for confirmation, but the window runs that question itself. It decides on its own whether a write is under way, builds its own box, and blocks inside the close handling while it waits. The updater's other questions go through the worker and are answered through its request channel, and the Windows front end needs the same behaviour. The close question should come from the updater under its own rule, shown modally with No as the default. The window should close only after a Yes.

Today the Qt frame's closeEvent calls view_->IsWritingDevice(). If that returns true, it calls ConfirmCloseDuringWrite, which uses services_.confirmCloseDuringWrite when set and otherwise runs a QMessageBox warning with No as the default. It runs the box with exec() right inside the close event. So the window owns the rule ("writing means ask") and the wording, and any other front end has to copy both. The worker only reports a flag. Every other question the worker has goes out as a CycleEvents::Request and comes back through Answer(requestId, yes). The close question is the one exception.

I want the worker, or the engine behind it, to own the question. The view's interface gains MayClose(approved). The engine answers it with its CycleRequests, posting a CloseQuestion request on device.Events when it is writing and calling `approved` once a Yes comes back. The front ends only display the request, just as they display YesNo today. The Qt view gets a CloseQuestion case that keeps the warning-style box and still honours the confirmCloseDuringWrite service. The Windows cycle window gets a relay that routes requests to its own AnswerRequest. I could keep the flag and just move the box into the view, but the rule would still be duplicated in each front end. The close event would also still nest a modal loop.

This makes closing asynchronous. closeEvent can no longer wait for the answer. It ignores the event, and the `approved` callback sets closeApproved_ and queues a fresh close(). The queued close runs once the box has gone and then passes without asking again. So frame.close() returns false even on the path that ends in Yes, and the test has to reflect that.

In this test file, RecordingWorker has to follow the engine's own rule, not a stub of it. It takes the CDfuDevice and Resources and keeps a CycleRequests on device.Events. MayClose delegates to it with the writing flag, the ConfirmCloseWhileWriting text and the AppTitle caption. Answer still records the answer and now also forwards it, so a Yes reaches the approval. StopAndJoin sets the stopped flag and also cancels pending questions, so a stop during an open question leaves no callback waiting. The fixture's startWorker passes *device_ and resources_.

The test drives this with a repeating QTimer every 10 ms. It clicks whichever answer is current on the active modal QMessageBox, checks that No is the default button, and records the text it saw. The first close during a write must return false. After spinning until one answer is recorded and draining events, the worker must not be stopped and the frame must still be visible, so No really refuses. After switching to Yes, close() again returns false. Spinning must then see the worker stopped and the frame hidden. That proves the queued close went through without a second prompt. The box must appear exactly twice, both times with the ConfirmCloseWhileWriting text.

Edge cases to keep in mind: when nothing is being written, MayClose should probably allow the close at once. The existing test for closing while waiting for the device, which expects no question, still needs to pass. The Qt view returns true when it has no worker or is already destroyed. The Windows window skips answering once it has shut down, because the stop already answered the request.